When a pocket level fails because of a known cause, such as a dense boundary's offset failing (3297, message 1511) or an element limit, the user also gets a false "not enough memory" message (3020, 1103). A level failure should report memory only when nothing has told the cause yet. The run must still end as failed.

Right now, every failure path of pockLevelFull sends code 3020 through levelFailed. The pocket runner does the same when a build or ccpPocketMain returns a negative result. So a fault that already sent its own message gets a memory message stacked on top of it. A stop request gets one too, which is wrong because a stop is no fault. The fix is to remember the first code since the reset whose id is not one of the warnings', then send 3020 only when no such fault exists and no stop is asked. The code still has to be noted for pockLastCode, so the run ends as failed.

I keep this as one shared gate rather than checking at each call site. Warnings like 3213 (1507) must not suppress the message. The reset has to clear the remembered fault. This header comment has to say that 3020 follows only when the failing step sent no fault of its own. The ring-stop case then reads 3297 followed by -1, with no 3020. A test should pin down each case: nothing sent before, a fault sent before, a warning sent before, and a stop. In every case it should also check that pockLastCode is 3020.